The reference lattice is wrong when the maxima are indexed as a single sub-lattice, where neighbouring peaks differ by one in their indices. It is drawn at half the real spacing, so reference points fall well away from the peaks they should overlay. It should keep the peaks' own spacing in every index mode.

Today make_reference_lattice places each indexed maximum at b plus e1 times (u - i) * d1 * 0.5, plus the same along e2 with d2 and (v - j). The 0.5 assumes neighbours are two index steps apart, which holds when two interleaved sub-lattices are indexed. That is index_mode 0 and 4. In the other modes neighbours differ by one index, so each step should cover the full neighbour distance d1 or d2. Halving it shrinks the lattice toward the origin, and the error grows with distance from it.

I'll choose the step factor from index_mode, 0.5 for modes 0 and 4 and 1.0 otherwise. I won't rescale d1 and d2, because they are neighbour distances and may be used elsewhere. Entries with an index below -900 are still skipped. A test should index a single-sub-lattice grid of peaks 20 pixels apart and check that every indexed reference point lands on its maximum to within half a pixel.